When a buffer argument reports an enormous item count with no memory behind it, read_buffer's float allocation fails as a bare std::bad_alloc or std::length_error. It should instead raise the project's out-of-memory error and report the bytes requested, so callers see a clear, consistent failure.

Today read_buffer sizes its output with std::vector<float> out(n), where n comes from the buffer view. A view can claim any count. If the count is past max_size(), the constructor throws std::length_error. If it is merely too large to allocate, it throws std::bad_alloc. Neither is core::OutOfMemory, and neither says how many bytes were wanted. I route the allocation through reserve_or_throw, which checks max_size and converts bad_alloc into core::throw_out_of_memory using the byte count from bytes_of. After that comes a resize(n), which cannot allocate again. The sequence path already goes through the same helpers, so both ways in report failure the same way.

bytes_of saturates to the largest size_t when the product would overflow, which covers counts like 2**62 on 64-bit. A test should present a buffer with a huge shape and check two things: the raised error is the out-of-memory kind, and its message carries the byte figure. Ordinary buffers must still convert as before.